The fake compiler used in the build tests has no way to pour out many mixed lines at once, so nothing checks that a burst of output that reaches the build log within a single poll keeps its line order and gives each line its style. The stop test also relies on a flood that can end on its own. Both cases need fixture modes that exercise them.

The fake compiler picks its behaviour from a mode string. Build handles modes such as the linker-error one and "debugstop". RunShape has a "flood" mode that writes 100-character lines, but it may finish by itself. The stop test uses "flood", so a fast enough reader might see the process end before the stop is issued, and the test would then pass without really stopping anything. I want an "endless-flood" mode that writes the same line to stderr in an infinite loop. That way the process only ends when the test stops it. I'm adding it next to "flood" and leaving "flood" as it is, since other tests probably depend on it ending.

For bursts, I'm adding "mixed-burst" to Build. It prints kBurstUnits (500) units. Each unit has a plain filename line, an indented "<3> : Warning" line, and an unindented "a warning here" line. Each unit goes out in one write, so many lines arrive in the same poll. It returns 0, so the build ends "done.". The new test should check that the tail of the log matches this exact text in order, and check the styles byte for byte: the filename line stays plain, the two leading spaces stay style 0, and both warning lines get the warning style from their indentation onward. The test hardcodes 500, which has to match kBurstUnits.